Writing results into a host's message XML should leave everything outside the root element exactly as the host wrote it. Today only the XML declaration survives verbatim. The DOCTYPE, comments, processing instructions and the blanks between them come back reformatted: line feeds are inserted, the internal subset is re-laid out, and attribute defaults are rewritten. Separately, a document whose entity text uses an unbound prefix still loads, even though the strict parsers that read the message reject it. It should fail to load, like any other unbound prefix.

At present `XmlDocument` keeps only `declaration_`, which a small scanner (`IsBlank` and the code around it) cuts from the start of the text. `Serialise` writes that string and then lets libxml2 serialise everything else. libxml2 puts a line feed between the nodes beside the root and prints the DOCTYPE in its own form, so `<!DOCTYPE Foo [<!ENTITY e "1">]>` gains newlines and spacing such as `<!--c--> <Foo/>\n` is lost. I could extend the scanner to cover comments, PIs and the internal subset, but that means re-parsing quotes, `]>` and declarations that the parser already reads. Instead I'll have the parser report where the root element sits. I'll wrap `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`, count depth, and take `xmlByteConsumed` when the root's start tag ends and after its end tag. Then `prolog_` and `epilog_` are the loaded text on either side, and `Serialise` puts the serialised root between them. The constructor moves out of line.

The per-load state lives in a `thread_local` pointer. That pointer also replaces the `_private` marker for refusing external loads. The error callback can then note `XML_FROM_NAMESPACE` errors, because libxml2 2.9 does not count one inside an entity's text against the document. Edge cases: a BOM, an empty root `<Foo/>` where start and end fire together, and nested elements. Whether elements that come from entity expansion disturb the depth count or the offsets still needs a look. Tests should pin the host's spacing around comments and PIs, a DOCTYPE with an `ATTLIST` default kept as written, and `<!DOCTYPE a [<!ENTITY x "<p:b/>">]><a>&x;</a>` coming back unchanged because it does not load.